The work plan report and the stock/herd overview report cannot be opened from the application because neither window is registered with the window registry. Users need both as dialogs alongside the other reports (stock register, sales, losses). Without that, the stock list features that already exist in the reporting layer stay unreachable from the UI.

Right now `fensteranmelden()` registers report windows by name through `modal<T>("Name")`: the sales, loss, animal-information and stock-register dialogs, the pocket import/export and the updater. The work plan and stock list dialogs are missing from that registry, so nothing can open them by name. On the backend, stock list functions such as `gruppenuebersicht`, `kategorieuebersicht` and `kategorieliste`, with `Bestandslistenoptionen`, are available and benchmarked, so the missing part is the UI entry point.

I include `reports/eb_arbeitsplan.h` and `reports/eb_bestand.h` and register `EB_Arbeitsplan` and `EB_Bestand` as modal, the same way as the neighbouring report dialogs, rather than as non-modal windows. The registered names must match the strings the menu or caller uses, which I still need to check. Both classes must provide whatever `modal<T>` expects. A test should confirm that opening each name by its string produces the matching dialog.